Several source files each carry their own private copies of the same small ASCII text helpers: upper/lower-casing, case-insensitive comparison, blank trimming and hex-digit parsing. The copies already differ slightly. I want one shared set used everywhere, so the behaviour stays consistent and any fix lands in one place.

In the response writer, WriteResponseDocument sets the procname attribute of the ZBRPCRSP node from UpperAscii(operation_name). That helper is defined in an anonymous namespace and upper-cases only 'a' through 'z', leaving every other byte alone. The command-line code has its own copies of case, trim and hex helpers, the operation router has its own case helpers, and the number conversions have their own trim and hex helpers. So I am replacing them all with one shared ASCII header and dropping the local definitions. A locale-aware std::toupper would be a poor substitute, because it could change how non-ASCII bytes in an operation name come out.

The output here has to stay byte-for-byte the same. I still need to confirm that ascii::ToUpper maps only a–z and passes everything else through. The copies elsewhere disagree in one place: one IsBlank treats NUL as blank and the other does not. Whatever TrimControlAndSpace and IsControlOrSpace do about NUL, I should check it against both callers. A test should pin down that a mixed-case operation name produces an all-uppercase procname and that bytes outside a–z are unchanged.